Saving calibrations misbehaves when the database gets in the way. If the database stops answering part way through a save, the user should see one error window, a sentence saying how many units were saved, and nothing more from the check that offers reports afterwards. On SQLite, when another program holds the database, Save gives no sign of what is happening. After about a second a "Database busy" window should appear. It should keep trying, close by itself once the database is free, and let the user stop waiting without an error. Reports should not be offered when nothing was saved. A full Save after a partly failed hibernation should leave one current record per unit and no hibernation to resume.

Today `writeRecords` writes each unit inside `db.retryWhileBusy`, and `db.begin()` is called inside the retried lambda. A unit kept out by another writer is rolled back whole and written again, but only within the connection's retry time. The user sees nothing while this goes on, and if the other program holds the lock longer, the save simply fails. The retry also waits with a transaction opened by this program, which is not where I want the waiting to happen.

I am passing a `BusyWait` into `writeRecords`. On SQLite, before a unit writes anything, I try to take the write lock with `db.tryBegin(kBusyWaitShownAfterMs)`. If that does not succeed, I call the busy wait outside any transaction. It returns false when the user stops waiting, and then the outcome is marked `stoppedWaiting` and nothing more is written. Once the lock is taken, the write lambda takes over the transaction that already holds it, so nothing the unit writes can be kept out later. Lengthening the retry time instead would only freeze the window for longer. PostgreSQL queues writers itself, so the wait applies to SQLite only, and the busy-window test skips PostgreSQL. If `tryBegin` throws, that is an ordinary failure for that unit and is reported as one.

The busy test has to pin down several things. The window appears no sooner than 800 ms and before 5000 ms after the click. Its title is "Database busy", and no transaction is open while it shows. After three `TryAgainMs` it has tried at least twice and is still visible. Stopping the wait leaves nothing saved, the usual "0 of the 2 units were saved; click Save to save the rest." sentence, no error window, Save still enabled, Reports disabled, and no transaction left open. On the second Save, the other connection commits while the window is up. The window must close by itself within three seconds, and both units are saved with Reports enabled. The read-only test also gains the check that Reports stays off when nothing was saved.

For the database going away mid-save, I use `setBeforeStatement` to count calibration inserts and make every statement fail from the second record on. The expected result is exactly one error window and "1 of the 2 units were saved; click Save to save the rest.", with one record for E-100 and Save still enabled. The check that offers reports afterwards meets the same failure. It must stay silent rather than open a second error window; where that check reports its error still needs a look.

The hibernation case comes from a unit's hibernation record surviving a later full Save. In `prepareRecords` I set `r.replaces = u.replacesHibernation`, but only when the save is not partial. A hibernation must not replace itself. A complete record, though, should take over the earlier hibernation of the same unit, and the write should remove that hibernation's standards and results. A small disk cannot be made without privileges, so the test fakes "disk full" with a trigger in each engine. On PostgreSQL that is a plpgsql function raising SQLSTATE 53100; on SQLite it is `RAISE(ABORT, 'database or disk is full')`. Each fires once one Bench DMM record exists.

The expectations after the full Save are as follows. Each unit has exactly one record, complete ("Y") and current (C2339 = 1), with one standards row and two result rows. The hibernation key has no standards or results left. `listHibernated` no longer lists this datasheet, and `SavedCTags` equals the two new keys. The error window count stays at the one from the failed hibernation, and no further message is shown.